The test harness swaps in its own global operator new and delete so it can make large allocations fail on purpose, but only the plain and array forms go through it. Nothrow and over-aligned allocations still use the standard library's allocator. That lets failure injection miss them, and it risks memory from one allocator being freed by the other. Every allocation and deallocation form should go through the same controlled path, so injected failures apply everywhere and memory is always released by the allocator that provided it.

Right now the file replaces operator new and new[] with a helper, allocate, which throws std::bad_alloc once the size reaches the threshold in g_fail_from. It also replaces the plain and sized deletes, which all call std::free. The nothrow forms, the align_val_t new forms and the aligned deletes are left to the default implementation. Over-aligned types and anything using new(std::nothrow) therefore skip the threshold. Worse, an aligned allocation from the library could be released through a path I control, or my allocation through theirs. I want the whole family replaced together.

For aligned requests I am adding an allocate_aligned helper. It checks g_fail_from the same way and calls std::aligned_alloc with the size rounded up to a multiple of the alignment, because aligned_alloc requires that, and with zero treated as one. Since aligned_alloc memory can be released with free, every delete overload, including the aligned, sized-aligned and nothrow ones, can simply call std::free. The nothrow new wraps allocate in a try/catch and returns nullptr, and the array nothrow form forwards to it, so it honours the threshold without duplicating logic. I am not adding nothrow aligned forms here, and that still needs a look. Tests should check that new(std::nothrow) of a size at or past the threshold returns null, and that allocating an over-aligned type at that size throws. Below the threshold, aligned allocation should return a pointer meeting the requested alignment.